The median settings reader and writer spell out every ini key twice, once when reading and once when writing, for both the median section and the median-IP section. Adding, renaming or reordering a key means editing two places by hand, and the read and write lists can drift apart without anyone noticing. That would silently lose a setting on a round-trip. I want each section's keys and their order defined in a single place, so reading and writing can never disagree. The behaviour stays the same: defaults are used for missing keys, values are clamped after reading, and keys are written in the same order.

Right now ReadMedianSettings builds a default MedianSettings, calls ini.ReadInteger once per field with that field's default as the fallback, and then calls s.Clamp(). WriteMedianSettings calls ini.WriteInteger for the same ten keys in the same order: TypeWindow1d, Window1d, TypeWindowC, WindowC, TypeWindowP, WindowP, TypeWindowR, TypeAreaR, WindowX, WindowY. The IP pair does the same with four keys. So each key name and its member appear in two hand-written lists per section. Nothing ties those lists together, and that is where drift would start.

All the fields read here are int members, and the only per-key information is the key string and which member it maps to. That fits a table of pairs, each holding a string_view and a pointer to an int member. I make it a constexpr std::array so that the order is explicit, which keeps the written ini layout the same as today. One small template alias over the settings type and the count covers both sections. A generic read routine loops over the table: it takes each default from a default-initialised Settings through the member pointer, assigns the value that is read, and calls Clamp() at the end. The write routine loops over the same table. Both helpers stay in an anonymous namespace, and the four public functions keep their signatures and become one-line forwards.

I considered an X-macro listing the fields once and expanding it into both bodies. It would work, but it is harder to read and to debug. I also considered a reflection or serialisation layer, which is too heavy for ten integers. Member pointers stay typed and need no extra header beyond array and utility.

Edge cases are few. The defaults have to come from a freshly constructed Settings, not from s, so that a missing key falls back to the real default rather than to whatever was in s before. This matches the old `const MedianSettings d;`. Clamp() has to run after all the reads, as it does now, and it relies on both settings types having a Clamp() member. A later field of a type other than int would not fit this table and would need its own handling. TypeWindowR, TypeAreaR, WindowX and WindowY appear in both sections, but each table points at its own struct's members, so the two do not mix.

Nothing outside this file should need to change, because the public functions and the section constants MedianSection and MedianIPSection keep their meaning. It is probably worth checking that no caller depends on the per-key reading order beyond the end result. The header still needs a look to confirm that string_view is available to it, since the new code uses it in the helper signatures.

A test should write a non-default MedianSettings, read it back into a fresh object, and compare every field. The same goes for MedianIPSettings. It should also check that an empty ini produces the defaults, that out-of-range values come back clamped, and that the keys appear in the written file in the same order as before.